The identity check in the HostForwardingTest that has GetApplication hand back the host spends three lines on a manual QueryInterface for IID_IUnknown into a temporary ComPtr, and ignores the HRESULT. The assertion should read as one short, intention-revealing comparison of the application pointer against the host's canonical IUnknown.

Today the test gets the host's identity pointer by hand. It declares a ComPtr<IUnknown>, calls host->QueryInterface(IID_IUnknown, ...) without checking the result, and compares app.get() with that pointer. COM identity is exactly what the test is after: GetApplication must hand back the host object itself and not a wrapper. But the boilerplate hides that intent, and an unchecked QueryInterface failure would surface only as a confusing pointer mismatch.

I plan to compare app.get() with host->GetUnknown() directly. That assumes TestHost, which is probably built on a COM helper base, exposes GetUnknown returning its canonical IUnknown with no extra reference. I still need to confirm that before relying on it. Adding it to TestHost, or to its base class, is the other piece of work if it is missing. The rest of the test stays as it is: the Attach and GetApplication S_OK checks, and the Start call followed by the expected sequence of "GetConfigFile()" then "Calibrate(0)".